When an uninstall session starts, nothing appears in the main window. The app state holds a session, but the root view never presents it, so the user has no way to see or act on the uninstaller. The main window should show the uninstaller for the current session as a window-modal sheet. The sheet should follow the state: it opens when a session appears, is replaced when the session changes, and goes away when the session is cleared. If the user closes the sheet some other way, the session it was showing should end too.

RootView is a QStackedWidget. It listens to AppState::changed, and onChanged reacts to phase, root and treeVersion by calling showPhase, and to lastError and lastErrorTitle by calling syncErrorAlert. The error alert is already kept in a QPointer, alert_, which the destructor deletes. The uninstallSession field has no handler, so setting a session changes nothing on screen. The uninstaller's icons also need to be shared beyond the results screen, so the Symbols header moves to shell and gains the uninstaller's symbols. The include here has to point at the new location.

I'll follow the alert pattern. A QPointer<QDialog> sheet_ and a raw sheetSession_ pointer record which session is on screen. syncUninstallSheet returns early when the sheet exists and already shows the current session's object. Otherwise it tears the old sheet down and, if there is a session, builds a window-modal QDialog on window(). The dialog holds an UninstallerView in a zero-margin, fixed-size layout and takes the app's name as its title. The constructor calls it once, and so does onChanged when the uninstallSession bit is set.

Teardown needs care. dismissUninstallSheet clears both members first, then disconnects the dialog from this and closes it. Without the disconnect, its finished signal would fire back into us. It then uses deleteLater instead of delete, because the dismissal may be triggered from inside one of the UninstallerView's own handlers. When the user closes the sheet themselves, the finished handler captures the shown session pointer before dismissing. It clears the state with setUninstallSession(nullptr, false) only if the state still holds that same session, so a newer session is never dropped by mistake. The second argument's meaning needs checking in AppState. Clearing the state feeds back into syncUninstallSheet. By then sheet_ is already null, so that call returns quietly. The destructor must also delete a surviving sheet, because its parent is the window, not us.

Tests should cover these cases. Setting a session shows exactly one sheet. Replacing the session swaps the sheet, and clearing it removes the sheet. Rejecting the dialog clears the session in state. Clearing the state does not re-enter and clear a newer session. Destroying RootView with a sheet open leaves no dialog behind.